An SFTP download that fails or is cut off partway leaves nothing reusable: the next attempt fetches the whole file again from the first byte, which hurts on large files and slow links. FTP downloads are gaining resumption, and SFTP should behave the same way. A retried download should continue from what was already received, but only when the remote file is plainly unchanged (same size and modification time). Otherwise it should start over and tell the caller why. A caller should also be able to stop a running download cleanly and still keep what it has so far.

Today `SessionSftp::Telecharge` opens its `Destination` with `ouvre`, opens the remote file read-only and asks `sftp_fstat` only for the type and the size. It then keeps 64 KiB reads in flight, with `recu` and `demande` both starting at zero, and reports progress from 0. Nothing of an earlier failed attempt is reused, and nothing lets a caller stop the loop except an error. The session also keeps no record of which server and account it talks to, so a partial file could not be tied to its origin anyway.

The FTP session is getting a partial-file scheme: a partial file kept beside the target, continued when SIZE and MDTM agree with what was recorded, plus a resume switch, a callback announcing the resume offset (or -1 when starting over), and an interrupt request. The SFTP header gets the same members, so here I have to wire them in. In `Connecte`, once the host and user have passed the control-character check, I build `m_source` as "sftp://user@host:port". The remote path is appended to it to name where a partial file came from.

In `Telecharge` the destination is first only prepared. The partial file is opened after `sftp_fstat`, because only then do I know the size and the date. I take the date from `mtime` when `SSH_FILEXFER_ATTR_ACMODTIME` is set. I build an `Origine` only when both the size and the date are known, so a server that gives no mtime, or a size too large for qint64, leaves the origin unknown. In that case the download starts over. Matching on a size alone would risk splicing two different files. `ouvrePartiel` then decides, from the origin and `m_reprise`, the offset `depuis` and whether the remote file changed since the partial one. On a change I tell the callback -1. With a positive offset I call `sftp_seek64` on the remote handle, fail through `erreurSftp` if the seek fails, and announce the offset. Seeking the handle is enough here, because SFTP reads carry their own offsets and there is no REST-like refusal to handle. `recu` and `demande` then start at `depuis`, and the first progress report uses `recu` so the bar does not jump back to zero.

Bytes past the announced size mean the file grew while it was being read. The existing loop already stops and fails such a download. But a partial file holding more than the recorded size would later be continued against a wrong record, so when the origin is known and `recu` exceeds `annoncee`, I call `jettePartiel` to drop it.

For interruption, `m_interrompre` is reset at the start of each download. It is checked after each block has been written and counted. Before failing, I drain the reads still in flight with `vide()`, as the other early exits do, so the SFTP channel stays usable for the next request. The failure message names the remote file as interrupted. Because this is an ordinary failure, `Destination` keeps the partial file, which is what makes the retry cheap.

Tests should cover several cases: a second download after an interrupted one seeks and ends with identical content; a changed mtime or size produces the -1 announcement and a full transfer; a server without mtime never resumes; turning resumption off restarts; progress begins at the resume offset; and an interrupt keeps the partial file while leaving the session able to list or download again. The `Destination` changes, meaning the partial naming and what the origin record holds, still need a look alongside this.